The probe's controls field reports each control's name, centre and state, but it does not say when a level ring is still ignoring taps after the last one. Tests that tap a ring twice therefore sleep a fixed 150 ms and hope the ring's 120 ms debounce is over. That guess is fragile on slow machines and wasteful on fast ones. The probe should report the debounce, so drivers can wait on the program's own time.

Today the control() function writes NAME, then "+" when the control is on, active or selected, then "-" when it is dimmed, disabled or unusable, then @X,Y and an optional picture. Nothing in that shows whether a ring is inside its debounce window. The test driver's "tap" step waits until controlAt finds the control, then sleeps 150 ms against the 120 ms debounce before it clicks.

I'll add a "~" flag after "-" while the debounce runs. To find the timer, I read the ring's "selection" item and look through its children for one whose "interval" is 120 and whose "running" is true. This matches the timer by its interval rather than by an id, which is a little loose. But it stays generic, like the rest of the probe, and needs no change on the QML side. An item without a selection simply reports no "~". The header comment has to document the new flag in the grammar.

On the test side, controlAt must strip "+-~" when it reads the entry name. It should return the not-found point (-1, -1) whenever the owning ring is marked "~". This covers half names too, such as NAME.plus, where the owner is the part before the dot. With that, the fixed sleep can go. A test should then pin down three things: a second tap on the same ring is delivered only after "~" clears, half names wait on their owner, and controls without "~" parse exactly as before.